The screenshot test captures the whole window rectangle from the screen. When no window manager is running, the frame is never drawn, so the saved image has garbage or blank borders. The screenshot should hold only the window's client area, as the screen shows it.

Today the Screenshot test redraws the window with RedrawWindow and then takes GetWindowRect as the area to copy from the screen DC. That rectangle includes the non-client frame and caption. Without a window manager, nothing paints the frame, so those border pixels are whatever happens to be on the screen. The picture people look at ends up with junk around the content. The part we actually draw is the client area, so the capture should be limited to it.

GetClientRect gives the client rectangle in client coordinates, with its origin at zero. The copy reads from GetDC(nullptr), which uses screen coordinates, so I map the two corners to the screen with MapWindowPoints against a null target, treating the RECT as two POINTs. Width and height stay right minus left and bottom minus top, so the rest of the capture is unchanged. I'll add a comment saying why the frame is left out, and change the test's description to say "client area".